When a disk image inside an archive fails to load, the user only sees "failed to load disk image from archive". That message gives no reason and no member name. The message should name the archive member and give the disk reader's own reason, such as a wrong D64 size, so the user can tell what is wrong.

At present, when a disk from an archive is refused, the test expects the generic "failed to load disk image from archive". The cause sits in Loader::attach_disk_image. It calls D64Image::loadFromFile with a null error pointer, so whatever the reader knows is thrown away. I will pass a std::string and set last_error from named_refusal(p, error), so the user sees the file name, then a colon, then the reader's reason. For an archive, p is probably the extracted member's path, and the message then names "Game (Disk 1).d64" rather than the archive. That needs a look. The archive path must also keep this last_error and not replace it with its own generic text.

This fits the wider move to "name: reason" messages for PRG, BIN, snapshot and cartridge refusals. Wrapping the error again in another generic line would defeat that. In the archive test, the members are listed with Disk 2 first, but Disk 1 is the one reported. Its one-byte contents fail the size check. The test should pin that exact text: "Game (Disk 1).d64: 1 bytes is no D64 size (174848, 175531, 196608 or 197376)". It should also check that exactly one status is still reported.